The paidUpBeyondTheDraftedRows import test asserts that the receipt amounts concatenate to "9000 58586". SQLite does not promise any row order for group_concat, so the test can break for reasons unrelated to the import logic. The assertion should check the receipts in a fixed, defined order.

The check runs group_concat(Amount, ' ') directly over Reciepts and compares the result with "9000 58586". SQLite does not guarantee the order in which group_concat visits rows. Today the output probably comes out in insertion order because of a plain table scan. An index, a change to the query plan, or a different SQLite version could reorder it, and the test would fail while the import behaviour is still correct. The sibling assertion on RepaymentSchedule already handles this by aggregating over an ordered subquery.

I'll follow that same pattern and aggregate over SELECT Amount FROM Reciepts ORDER BY rowid. rowid follows insertion order, which is the order the expected string encodes (the 9000 receipt first, then 58586). Sorting by Amount would also fix the order, but it would hide a real change in the order receipts are written. Nothing else in the test needs to change: the expected string and the dues balance check stay as they are.